The instrument windows, such as the FFT view, open as frameless dialogs, but they only become frameless after their forms are fully built. Make them frameless before the form's widgets are created, so the finished widget tree is not reworked.

Right now the fft constructor calls set_up_ui to build the form. Afterwards, load_style_sheet sets the style sheet and then calls setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint). Calling setWindowFlags at that point re-parents the finished widget tree, and fonts and palettes get resolved again through every child. That work is wasted. The same late call is repeated in the scope, sweeper, PID, oscilloscope and lock-in amplifier windows.

I could move setWindowFlags ahead of set_up_ui in each constructor by hand. But the same ordering rule would then be copied into more than a dozen places, and each copy could drift. I would rather have one small template beside the set_up_ui form macros that sets the flags and then builds the form. Each window calls that instead of set_up_ui, and the late setWindowFlags call comes out of load_style_sheet and its counterparts. The header has to include QWidget instead of forward-declaring it, because the template calls a member on it. The style sheet is still applied after the form is built, which is the same order as before. A test should check that each window ends up with Qt::Dialog and Qt::FramelessWindowHint set, and that its child widgets exist.